The sound row in the display properties dialogs (3Point Break, PNF) writes to the module's list of recent sounds too early. This happens when the dialog opens with its current sound and again when a file is picked with "...". If the user then cancels, the recent list has still changed. Cancel should leave that list exactly as it was. OK should keep the sounds shown and picked, with the chosen sound on top.

Today AddSoundRow calls recent.Add(now) before building the combo box, so merely opening the dialog rewrites the MRU section. The "..." handler calls recent.Add(path) and then refills the box from recent.Entries(), so a browse also writes at once. The OK paths in RunTriBreakProperties and RunXoGridProperties add the trimmed current text a second time. Only the last write waits for OK, so Cancel cannot undo the earlier ones. I still want the box to show the list as if those sounds had been added. So I need a read-only preview: RecentList::EntriesAfter(added) applies the same rules to a copy of Entries() and returns the result without writing. Those rules are skip empty text, remove any case-insensitive match, prepend, and trim to m_size. Add then just writes EntriesAfter({text}).

The row must remember what it has offered across browse clicks. I'll keep that as a QStringList in a dynamic property on the combo box rather than adding a class or capturing state elsewhere. The property starts as the opening sound, and each picked path is appended. KeepSoundChoice replays the offered sounds and then the trimmed chosen text through recent.Add, so the chosen one ends up first. Both dialogs switch to it on OK. An empty opening sound is skipped by both functions. A test should seed MRU1, open each dialog, browse to a file, and check that the settings file is byte-identical after Cancel and at opening. It should also check that after OK the chosen sound is on top.